The project-local includes in the window test helpers, and in the sources near them, are not in alphabetical order. "support/…" and "widgets/IndexPanel.h" sit among the "core/…" and "records/…" includes. The order should be sorted so the files are tidy and stay consistent with the project's formatter.

This helper header lists its quoted includes out of lexical order. "support/ModalAnswers.h" and "support/TempDataFile.h" come before "core/…", and "widgets/IndexPanel.h" sits between the two "records/…" headers. Probably an earlier move of IndexPanel into widgets/ and of test helpers into support/ left the old positions behind. The fix is a plain lexical sort within the quoted block: core, records, support, widgets. The angle-bracket Qt block stays separate and keeps its current order. I am not regrouping by layer or moving the test-support headers to their own block. A flat sort is what an automatic include sorter would produce, so reformatting later will not churn these lines again.

The same reordering belongs in the sibling headers and sources that use these paths, such as BirdWindow, SiteWindow, SlotLayout and the other test kits. There, formatter-driven rewrapping of lambdas and switch cases comes along as well. None of this changes behaviour. The only things to check are that every header still builds on its own after the reorder and that the existing tests still compile and pass.